The four mode backgrounds (sequential, beginner, hard, exam) are left to the window to work out, so the engine cannot decide which pictures to use, fall back to the pictures that ship with the program, or report a picture that fails to load. The engine should own that choice and tell the learner, with support details, when a skin picture is broken.

At present the port has a single applyModeBackground(int mode) call, and the window does everything behind it. I want the engine to pick the pictures. The port gets two calls instead: loadBackground(mode, nativePath), which returns false on failure, and showBackground(mode). Session::applyModeBackground does the loading once, guarded by backgroundsTried. For each mode it reads the learner's chosen name from the state's fixed fields with readField(..., 100). If that name is empty, it looks up the shipped default in the skin file. If the skin file marks that default as SkinFile::kAbsent, the mode is skipped, so showBackground shows nothing for it. If any load fails, I show kSkinError wrapped by texts::withSupport and stop at that point, leaving the rest unloaded. The try happens only once, so the error cannot repeat on every mode switch.

The test port needs to record loaded paths, and it needs a failBackground switch. Tests should check three things: the names the learner chose win over the skin defaults, a single failure gives exactly one message and stops the loop, and a second call only shows the background again.